A local-search answer that reports a cycle is logged and snapshotted inline, in its own way. The upcoming loop and graph-history checks must report the cycles they find the same way, and they share that one counter. Every cycle found should produce the same report.

Today, when `localSearchAnswer` sees "HAS_CYCLE[TRUE]" in the message, it does several things in place. It bumps `counters_.localSearchWithCycle` and appends a run-log entry with that number, the node's hashkey from `algorithm_->key(node)`, the node's comment and an "end" separator line. It then saves the "GHI_problem_Happen.sgf" snapshot and returns. The open-local-jobs count has already been lowered before this check, so that bookkeeping does not depend on the cycle branch. The graph-history checks I am adding will also need to report a cycle they find directly, and copying this block into a second place would let the two reports drift apart.

So I move the reporting into one member, `reportCycle(node)`, and call it here before the early return. `checkGraphHistory` will call it too. I want the helper to keep the same counter, log text and snapshot name, so that existing run logs still read the same. A test should send an answer containing "HAS_CYCLE[TRUE]" and check four things: open jobs still drop by one, the counter rises, the log entry carries the hashkey, and the snapshot is written with no further processing of the answer.